Runs that work over many files (the table of keywords across files, the batch edits) need two things that hdrtweak lacks today. A bad command line that is only noticed after the run starts should count as a usage error. A fault in one file should be reported without ending the whole run.

Today an Outcome carries only failed, a message and a detail. print_failure writes the message and detail, then "Exiting ...", which suits a run on one file. The new table and batch modes check their arguments partway through the run. read_keys, for example, finds an empty keyword in -k or a name that is too long. Such errors come from how the tool was called, not from a file, so the caller should handle them as usage, probably by printing usage_line and using a usage exit status. I add a usage flag to Outcome, defaulting to false so existing failures are unchanged, and a usage_failure helper that wraps failure and sets the flag.

A per-file error in these modes should not print "Exiting ...". print_file_failure writes "hdrtweak: " plus the message and detail to stderr, after flushing stdout so output stays in order, and the run goes on with the next file. Callers of print_failure still need a look to see where the usage flag should be checked. Tests should pin down that a bad -k key is reported as usage, and that one unreadable file among several leaves the others processed with a single prefixed line.